The test helper that runs raster algebra gives each band its own mapped buffer, so tests cannot reproduce how production lays bands out: back to back in one shared buffer at a fixed stride. That leaves alignment faults untested, since the device reads four floats at a time and misbehaves when a band starts off a 16-byte boundary. Tests need to place bands in a single buffer at a chosen offset, on the device path as well as the emulated one.

Right now run_algebra copies each band into its own pinned, mapped buffer and records the device alias of each buffer in the band table. Every band then starts at a fresh allocation, which is probably always well aligned, so a misaligned band start never happens in tests. Launch code now refuses misaligned vector reads on the host path to match the device. To exercise that, I need a layout where band i starts i * band_stride floats into one shared buffer. I'll add a band_stride parameter that defaults to 0 in the header, and 0 keeps the current per-band path. I'll also add a packed_bands helper that builds the shared buffer. The emulated-device path in the test file can then reuse the same helper and build its band table from pointers into the packed vector, so both paths see identical offsets.

With a nonzero stride I make one mapped_copy of the whole packed vector and alias base + i * band_stride for each band. packed_bands assumes each band fits in its stride, since std::copy does not check this. Tests should pin two things: a stride that keeps 16-byte alignment gives the same results as separate buffers, and a stride that breaks alignment, with pixel_count at 4 or more, raises the misaligned-address error.